The settings test that plants a stale lock file from a dead process hand-writes the lock contents as PID, application name and hostname. On systems where QLockFile records the lock differently, the planted file does not look like a real stale lock. The test should then fail or pass for the wrong reason. It should build a lock that matches what this system really writes, so it checks stale-lock recovery everywhere.

Right now TwoWindowsOnOneSettingsFile writes Config() + ".lock" by hand. The contents are the PID 999999999, then "quorvel-analog", then QSysInfo::machineHostName(), each on its own line. That guesses at QLockFile's format. The guess can be wrong: the app-name line has to match, the hostname QLockFile uses may differ from QSysInfo's, and some Qt versions write more lines. If any of these differ, QLockFile may not treat the file as a stale lock from this host. It could then refuse to break the lock, and the test checking that Open succeeds with no errors would fail. Or it could take a different path and the test would pass without testing recovery.

I'd rather not copy more of Qt's internals. Instead the test takes a real QLockFile on a scratch file in the temp dir with tryLock(0), reads back what it wrote, and swaps only the first line, the PID, for 999999999. I read the bytes while the lock is still held, inside a scope, so the file exists when I read it. Everything after the first newline stays as written. The QSysInfo include is no longer needed, and QLockFile is needed.